When the editor window opens, the editing area does not have the keyboard focus. Someone has to press Tab or click into the text before typing works. The text should take keystrokes at once, with the caret already in place, so typing can start right after opening.

Today nothing in the window has the focus when it starts. The accessibility tests work around this with a helper that sends Tab and waits for the editing area to report the focus. They also have a data-driven test that checks both Tab and Shift+Tab move the focus into the editing area. Once the editing area holds the focus from the start, that helper only needs to wait for the focus. The Tab-versus-Shift+Tab case loses its purpose. What is left worth checking is that the area is focused at start and that Tab inside it inserts a tab character and moves the caret to 1.

Here, in the X session test, I want proof from the outside that keystrokes land in the text with no click first. The test types a string that includes non-ASCII characters, then presses ctrl+a and ctrl+c. It reads the clipboard with xclip and waits until the output is non-empty. The copied text must equal exactly what was typed. Comparing the clipboard, rather than pixels, also checks that the UTF-8 input arrived whole.